While a reply streams in, its bubble's whole glass shape is filled and stroked again on every frame, even though only a few lines of text change. That costs too much on long replies. The wanted outcome is that a streaming frame redraws only what changed. The bubble must still look exactly as it would if made anew after the skin changes, after its width changes, or after it grows with more lines. A mistake here would leave wrong borders or stale colours in the live reply.

Right now the live assistant block paints its glass and border directly in paintEvent each time. I plan to keep the decoration and border of the part the list shows as one image. Its key covers the size, the shown rect, the accent and stroke colours, lightness, visibility and device pixel ratio. A frame then copies the glass from the list's backdrop sheet, lays this picture over the few changed lines, and skips the full fill and stroke. The key has to be exact. If any input is missing, a stale picture survives a skin switch or a resize. So I compare the whole struct with a defaulted equality rather than checking a hand-picked subset. When the exposed part cannot be served from the picture, cachedDecoration returns none and painting falls back to the direct path. Copying in bands means the sheet must already hold that glass over the exposed area, so the shared helpers get a prepareFromSheet next to paintFromSheet.

The risk is a picture that diverges from a freshly made bubble. The test covers three cases: a skin change to "paper", a width change from 600 to 520, and more lines of text. The streaming tail is laid out only when drawn, so the placing step sets geometry, shows the block, grabs and waits, twice per placement. First I check that the window grab actually changed. Then I delete the block, place a fresh one the same way, and compare the two window grabs. The breathing mark animates with time, so a 70 by 64 corner at the block's origin is blacked out on both images before comparing.